When a flag command such as select or copy changes only the selection, the undo stack still keeps its full id snapshot and takes up a step of its own. Every click then costs memory and an undo press. Such a command should be kept as a small selection change that can join its neighbours. The stack should also be able to report how much memory its commands hold.

Today SComFlag takes a snapshot of every object's ids, flags and containers before Do. NoteChange compares the page with that snapshot and sets changed_, which only feeds ChangesPage. A command that changed nothing but the selection therefore sits on the stack with its whole savedIds_ vector. SCom is getting a ReduceToSelection hook, and ExecuteCommand asks it after Do. So in SComFlag I return null when changed_ is set, and otherwise hand back SComSelection::Since(Doc(), savedIds_), which keeps only the selection difference. SComPaste and SComInp do the same thing with their own tests for "nothing changed".

For the memory side, I make HeldBytes count capacity rather than size, because capacity is what the vector actually holds. SComCopy also keeps afterIds_, so its override adds that on top of the base count. Subclasses that delete objects or insert duplicates add their own records in the same way. A test should show two things. First, a select-only SComFlag is swapped for a selection step whose undo restores the earlier selection. Second, a copy that changes the page is kept, and its HeldBytes includes both vectors.